When a pair copy is abandoned, the read-only open of the copy still runs its full page check over every page before the copy notices the cancellation, so abandoning a large library keeps running until that check ends. An abandoned copy should stop its check promptly and fail the open.

Today PairCopy opens the fresh copy with OpenPairReadOnly and only looks at its cancelled flag once the open has returned. The open's integrity check reads every page of both files and has no way to see that flag, so cancelling waits for the whole check. Testing the flag between steps of the open would not help, because the slow part is one statement. So I want the store itself to watch an atomic flag. Once a connection is open, Impl::Open can install an SQLite progress handler that returns nonzero when the flag reads true. That interrupts any running statement, the page check among them, and the open then fails. A null pointer means no handler, and the handler is set only at open, so the header comment has to say "from the next open on".

The test fills the store with 3000 records so the page check is long enough for the handler to fire. It opens read-only with the flag already true and expects failure. Then it clears the flag and expects the same reader's open to succeed. That shows the flag is read live and that a failed open leaves the store usable.